If the session is paused before the lab window appears, activating the window starts the clock ticking anyway, so the pause is lost. A session paused ahead of time should open paused and not tick until the user steps or resumes.

Today Session::labActivated checks playing_. If a recorded game is to be played back, it resets game_ to the record's start, calls pause() and shows tick 0. Otherwise it only starts the record from game_. Nothing in the non-playing branch looks at paused_. A pause() made before activation therefore gets ignored, and the timer probably runs once the window is up. I'll set paused_ directly in the playback branch. After both branches, if paused_ is true, I'll call stopTimer(). That way one check covers both cases: the playback start and a pause taken earlier. The alternative is calling pause() in both places, which probably does more than stop the clock, and that still needs a look.

The test loads the session, keeps a record, pauses, then activates. It checks that isTicking() is false and that view.wait is -1. It then checks that stepForward still advances the record to tick 1 and shows tick 1.